Several first-run and everyday annoyances in the calculator window need fixing. On a fresh home directory it warns that it cannot read the variables file, which simply does not exist yet, and it shows no user functions even though an example file ships with the program. A saved position can put the window off every screen. After clicking a notation, base or angle mode, the user has to click back into the input line before typing. Closing the window during a long evaluation should end it promptly, with no break question and no work left running.

Today `FormCreate` moves the window straight to `s.left, s.top`. If that spot no longer lies on any screen, for example after a monitor is unplugged, the window opens where nobody can see it. I want the position worked out from the saved settings and the window's `sizeHint()`, so that the result stays visible, and `move` takes that. The mode button groups are wired only to their own handlers, so focus stays on the radio button that was clicked. I am adding one extra connection per group, looping over `rgNotation`, `rgBase` and `rgAngle`, that puts focus back on `Edit1`. This is cheaper than editing each of the three click handlers.

In `loadCatalogues` the functions file is read from `m_settings.functionsFile` as it stands. On a first run that is the home's `Brelt.FNC`, which does not exist yet, so the tab comes up empty. The path should be resolved through `HomePaths::functionsToLoad`. It falls back to the shipped `Brelt.FNC` only when the configured file is the home's own file, a shipped directory is known, and the home has no copy yet. Saving still writes to the home. For variables, `readTextFile` failing is reported even when the file is simply absent. I am checking `QFileInfo::exists` first, so only a file that exists but cannot be read raises the warning. The page-based path needs the same rule, and its wiring comment points to a start-up loader on the variables page for that.

Closing during an evaluation is the harder part. `ReturnClick` is inside `m_engine.evaluateLine` while the engine pumps messages, so `closeEvent` can run in the middle of it. If `m_evaluating` is set, I record that in a new flag, call `m_engine.abortEvaluation()` so the engine stops at its next step without asking, and let `FormCloseQuery` save as usual. After accepting the event I emit a signal, probably so the owner can quit once the stack unwinds. When `evaluateLine` returns, `ReturnClick` must clear the flag with `std::exchange` and return early. Otherwise it would show an error or record history on a window that has already closed and saved. The same work makes the input line read-only while an evaluation runs, and passes the evaluated input into `recordCalculation` rather than re-reading `Edit1`.

Tests should check the following. `functionsToLoad` returns the configured path whenever it differs from the home's file, when there is no shipped directory, or when the home file exists, and otherwise returns the shipped file when it exists and the configured path when it does not. A missing variables file produces no startup warning, while an unreadable one still does. A close during evaluation aborts the engine, emits the signal once and records nothing. A mode click leaves focus on `Edit1`.